When I rename the entry labels on the new-test panel, for example calling the person field "Operator" or a custom field "Site", the best-result options on the tester tabs still show their old captions. They should take their captions from the current entry labels whenever I switch to the tab that uses them, so the choices match the names I actually use.

Right now PendingParts::tabSpecificTasks does only one thing. It returns false unless the main window exists, the current tester tab is index 5 and charts are present, and in that case it calls viewGraphsShown. Nothing ever copies the new-test panel's label texts into the best-result options, so a renamed label never reaches them. The natural hook is this same tab-switch routine. When the current index is 1, I read the texts of the Person, Custom1, Custom3 and Custom4 labels from newTestPanel() and pass them to a setCaptions call on bestResultOptions(). I then return false so the chart path stays unchanged. I am guessing that setCaptions has to be added to the best-result options class, and I still need to check how it maps each caption onto its radio button. The panel or a label may be missing, so the lookup falls back to an empty QString, and the whole step is skipped when there is no panel.

The test relabels Person to "Operator" and Custom4 to "Site", then switches from tab 0 to tab 1 so the routine runs. It checks that opt_psn_best and opt_plant_best show the new texts and that opt_none_best still reads "None". That last check makes sure the fixed caption is not overwritten.